Registry key and value names are case-folded differently in different places. The registry code folds only ASCII and Latin-1, while this file also handles Latin Extended-A. Names that differ only in case can therefore match in one place and miss in another. One shared folding matching Windows name comparison is wanted.

Right now this file carries its own FoldUnit. It uppercases a–z and Latin-1 lower letters, skipping 0xF7. It maps 0xFF to 0x178. It pairs Latin Extended-A neighbours, with exceptions such as 0x130, 0x131, 0x138, 0x149 and 0x17F, and odd uppercase in 0x139–0x148 and 0x179–0x17E. The registry parser has a separate, narrower Fold that stops at Latin-1. So a name such as one containing Ł matches here but not in the registry lookup, or the reverse. Changing the registry code alone would still leave two copies that can drift apart again.

I will move FoldUnit into the string-conversion unit next to Utf8ToUtf16, inside an anonymous namespace, and expose only FoldCase on a whole u16string. This file's Fold then becomes a thin wrapper, and the registry's Folded calls FoldCase too. Any other local fold helpers probably need the same treatment. A test should check that the rules, including the exceptions and the 0xFF → 0x178 case, give the same result from both callers.